The tree view tests that rename or cancel a node through the inline editor check the node's text right after sending Return or Escape. The editor hands its text back only once the key has been handled, so these checks can read stale state and fail intermittently. The tests should wait for editing to finish before asserting. A test that expands a node inside a loop also needs its single-statement `if` braced.

EditingTheTextWithItsEvents and the two-tree KeysAddDeleteRenameAndToggleNodes test click Return or Escape into the QLineEdit and then check the result straight away: `b->Text()` in one, `TreeText(*left)` in the other. The editor probably commits or cancels after the key event has been processed, maybe through a queued call or a focus change. That would leave the node still editing at the moment of the check. Putting in a fixed sleep would be slow and still fragile. Instead I wait with `QTest::qWaitFor` until `IsEditing()` turns false, on the node or on the tree, with a 2000 ms limit. I wrap that in `EXPECT_TRUE` so a timeout is reported as its own failure.

The Escape paths need the same wait. That covers the cancelled rename, where the text must stay "BEE", and the cancelled insert, where the new node must be gone. Separately, in MoveToPlacesTheNodeByAttachMode the bare `if` around the `EXPECT_EQ` macro can cause dangling-else warnings, because the gtest macro expands to an if/else. I brace it.